Anyone new to the program starts from an empty plan. Nothing tells them when the plan has a mistake or a gap, such as a missing value or an item that makes no sense, and nothing helps them find where to correct it. I want the plan's problems shown above the projection list, each one leading straight to the dialog and field where it is fixed. The list should update as soon as an edit is made. The File menu should offer to start a new plan by answering a few questions, and the Help menu should open a ready-made example plan.

In `createView` the projection splitter now holds exactly two children: the `CTessalyView` list and the `ProjectionChart`. It starts them at half each through `setSizes` with two entries. The document registers the list first and the chart after it, so the chart shows what the list shows. The checks bar has to sit directly above the list, and it has to hear of the document the way the list does.

I won't make the bar a third splitter child. It would get its own handle, and the user could drag it to any height. The two-entry `setSizes` would also stop meaning "half list, half chart". The bar belongs with the list it explains. So I'll put both in a plain container widget with a vertical layout and zero margins and spacing, so the list looks as it did. The view gets stretch 1, which leaves the bar at its natural height. The container then takes the list's old place in the splitter, and the splitter still holds two widgets. The bar is added as a document view right after the list and before the chart.

Two connections join the bar and the list. The bar's `fixRequested` goes to a new `CTessalyView::OnFixProblem`. For general data, this opens `EditGeneralData` at the named field. For income or expenses, it sets the remembered index from the problem's item, clamped to `INT32_MAX`. `OpenItemEditor` clamps the index again to the item count. It also clears `m_bPlanReplaced`; otherwise a recent New or Open would send the dialog back to item zero and ignore the chosen item. The other connection matters more. The dialogs change the plan in place and do not notify the views. Without help, the bar would keep showing a problem the user has just fixed. So `MarkModified` now emits `planEdited`, and the frame routes that signal to the bar's `Recheck`. An empty field name has to do nothing: `FocusField` returns early because `findChild` with an empty name would match the first unnamed child.

The menu work is simple wiring. `FileNewFromQuestions` sits right after File New and calls `NewPlanFromQuestions` with the frame, document, manager and UI services. `HelpExamplePlan` comes after Help and before the separator that sets off About. It passes `QCoreApplication::applicationDirPath()`, so the example is probably looked for beside the executable. Packaging needs to check that the file is installed there. `QCoreApplication` probably arrives through the `QApplication` include already present, but I should confirm that it compiles cleanly. The new `CommandId` values also need entries wherever actions get their text and shortcuts. The enum's comment suggests a mismatch there fails to compile.

The new includes cover the bar's header, the first-plan commands, and `QVBoxLayout`. `CMainFrame.h` gains the `m_pCheckBar` pointer and a `GetPlanCheckBar` accessor so tests can reach the bar.

Tests should pin down several things. The splitter still has two children, and the first one holds the bar above the list. A `fixRequested` for an income item opens the income dialog at that item and field, not at item zero, even after a New. A dialog edit that is accepted causes a recheck, and a cancelled one does not. A problem with an empty field name opens the dialog without moving the focus. Both new actions appear in the stated positions in the File and Help menus.